Every window test repeats the same global bookkeeping by hand: pointing `modGlobal::programFolder()` at a scratch folder and resetting `objRecordStore`, `rsShared` and the report objects. Each copy differs slightly, so one test can leak open stores into the next. The temporary folder should own this setup and teardown.

Right now the `FormFixture` constructor assigns `m_folder.path()` to `modGlobal::programFolder()` and resets `objRecordStore` and `rsShared`. Its destructor destroys the window and then resets both again. The other test classes and `ReportFolder` each do their own variant. Some reset only `objRecordStore`, some also reset `dataReport` and `cnReport`, and some reset nothing on entry. I want a folder type, `WindowFolder`, that binds the program folder and clears those globals itself. Then every test inherits one lifecycle instead of copying it.

Order matters at teardown. The window may still hold the store, so the destructor should keep resetting `m_window` explicitly, and the folder is cleaned up only after that, when the members are destroyed. In the supplier and weather tests, cleanup asserts `!rsShared` before the folder goes, and that check should keep passing. `FormFixture`'s folder member probably needs to become the new type in its header, and that still needs a check. A test should show that after teardown the store globals are null, and that a fresh fixture sees the new path.